A command or double click given while the monitor's link check runs is kept and runs once the check ends. It currently acts on whatever rows are selected or checked when it finally runs. If the user double-clicks one game and then clicks another while waiting, the IGF editor opens on the wrong game. F2, Delete, Backup Save, the pop-up items and similar commands have the same fault, and they can rename or delete a game the user never meant.

A kept action should work on the rows picked when it was given. If its game has since been renamed or dropped, nothing should open, and the status line should say why.

Today `RunCommand` defers a command during the link check by handing `TakeRoute` a lambda that re-checks `IsCommandEnabled` and then calls the handler. Each handler reads the list at the moment it runs. `OnChangeName`, `OnSaveSize`, `OnFileDelete`, `OnBackupSave` and `TakeCheckedSaveOwner` call `CartView()->GetCheckedNames()`, and the pop-up variants call `GetSelectedNames()`. `mouseDoubleClickEvent` routes a bare `OnIgfEditor()`, which takes `GetSelectedNames().front()` when it finally runs. So anything the user clicks while the route waits changes what the command works on. That is the bug.

One fix would be to give every handler a names parameter. I would rather not touch the handler signatures that the command table dispatches through. Instead I capture a snapshot when the route is taken. The view gets `GetPicks()`, which returns both the selected and the checked lists, and `RunCommand`'s lambda captures it. When the route runs, `RunOnPicks` installs the snapshot in an optional member for the duration of the handler call. It swaps in with `std::exchange` and restores the outer value through a scope guard, so nesting and early returns behave. The frame then exposes `SelectedNames()` and `CheckedNames()`. These return the snapshot if one is in hand, and otherwise what the view shows now. Each handler switches to these accessors, and handlers that run immediately behave as before. The commands that delegate to `TakeCheckedSaveOwner`, such as Update Save and Delete Save, probably pick it up through that helper.

The double click follows a different path, because it goes through `TakeRoute` directly rather than `RunCommand`. There, the simplest correct thing is to resolve the name at click time and pass it into `OnIgfEditor(const std::string&)`. An empty selection still opens nothing.

A captured name can go stale. A rename or a Refresh given just before the double click, and kept ahead of it, may remove the game from the table. `OnIgfEditor` must therefore check `IsNameInTable` and report through `ShowNotInTable`, so the status line reads "File  QUEUED not exist!..." and no dialog appears. Commands given with a snapshot probably already validate names through their own checks, but that still needs a look per handler.

The header also needs the new includes: `RowPicks`, `<optional>` and the command table type used by `RunOnPicks`. The file comments on the view and the IGF editor should say the game is the one picked at the double click.

The tests should pin down three things.

First, a kept double click on QUEUED followed by a click on KEPT. After the check ends, exactly one prompt, `CIGFDialog`, has been asked, and `g_szIgfGameName` is QUEUED.

Second, a kept rename or Refresh followed by a double click on QUEUED. No IGF dialog opens, no message is shown, QUEUED is gone from the table, and the status text is as above.

Third, every checked-row and pop-up command given on KEPT, by key, menu, button or pop-up item, followed by a pick of QUEUED. Everything naming a game must mention KEPT and never QUEUED. That covers prompts, dialog fields, messages and changes to the file table entries. A scripted dialog answerer notes the name the rename dialog shows and picks 1Mb in the save-size dialog. For Update Save a short save file is supplied. The test ends the check by turning off real-time pacing and settling twice, so that the kept route itself runs and finishes.